Greyscale PNGs without transparency currently decode to 24bppRGB. Every grey sample becomes three identical bytes, so memory use triples, and a 1-bit black-and-white scan takes 24 bits per pixel. Such images should decode to indexed rasters at their natural depth, like palette images: 1-bit to 1bppIndexed, 2- and 4-bit to 4bppIndexed, and 8- and 16-bit to 8bppIndexed. The palette should be an evenly spaced grey ramp and be marked as greyscale. Grey images with alpha or a tRNS colour key should still decode to 32bppARGB. The file's header comment should describe the new behaviour.

Right now `pn_read_pixels` treats every non-palette image the same way. It calls `png_set_scale_16`, `png_set_expand`, `png_set_gray_to_rgb` and `png_set_bgr`, so plain grey becomes BGR triples, and `pn_format` reports 24bppRGB for it. Only `PNG_COLOR_TYPE_PALETTE` takes the indexed route, where `pn_read_header` fills `hdr->palette` from PLTE and tRNS. The bloat for grey images comes from `png_set_gray_to_rgb` on that path, and that one colour-type test is repeated in several places.

I'll add a small predicate, `pn_grey_indexed`, that is true for `PNG_COLOR_TYPE_GRAY` with no tRNS. Grey-alpha is a different colour type, so it stays out of this path without an extra check. Grey with a tRNS colour key must keep going to ARGB, because one grey level has to become transparent. I could put that in the palette instead, but then the palette would carry alpha for what is really a colour key, and that is a separate change. The predicate then feeds the header, the pixel setup and the format choice, so the three places cannot disagree.

In `pn_read_header` I build the ramp in place of reading PLTE. It has `1 << min(bit_depth, 8)` levels, with entry i set to `i * 255 / (levels - 1)`, fully opaque, and `palette_count = levels`. For 1, 2, 4 and 8 bits this gives 0/255, 0/85/170/255, multiples of 17, and the identity. For 16-bit grey I cap at 256 entries and rely on `png_set_scale_16` to reduce samples to 8 bits. That is why I move `png_set_scale_16` out of the non-palette branch and call it always. For palette images it should do nothing, since their depth never exceeds 8. Expansion and grey-to-RGB stay limited to the images that really become RGB or ARGB.

`pn_format` gains the grey case, and its existing depth logic already maps 1 to 1bppIndexed, 2 and 4 to 4bppIndexed, and anything larger, including 16, to 8bppIndexed. The 2-bit widening in `pn_decode` is keyed on the palette colour type, so 2-bit grey would skip it and land packed in a 4bpp buffer. I'll key `widenLater` on `palette_count > 0` instead. That covers both cases, assuming palette images always end with a positive count. The PLTE branch rejects `count <= 0`, so that probably holds, but I want to confirm that the count is stored on every successful path. The palette-flag loop will never find alpha in the ramp, and I add `PaletteFlagsGrayScale` for grey-indexed images so callers can tell a ramp from an arbitrary palette.

I also need to check what else reads `hdr.palette_count` or tests the colour type directly. The probe, the output-buffer sizing in the caller's frame, and any conversion code that assumed grey meant RGB all need a look. Wherever the code copies `hdr.palette` into `out.palette`, it should now pick up the ramp without further work. The comment at the top of the file should state the new mapping and why it is worth it: a byte or less per pixel instead of three.

Tests should decode grey images at 1, 2, 4, 8 and 16 bits. Each should come back in the expected indexed format, with a palette of the right length, exact ramp values and the greyscale flag without the alpha flag, and each pixel's index should match the source sample. For 2-bit images, a width that is not a multiple of four exercises the widening path. For 16-bit images, the scaled index should match the sample scaled to 8 bits with rounding, which is not always the high byte. A grey image with tRNS and a grey-alpha image should still produce 32bppARGB, and existing palette images should decode exactly as before.